The platform audio output tests are flaky on a loaded machine. In the pause test, if the test thread runs late, the device may have played all 0.4 s before the pause lands, so nothing waits in the ring and the test fails. The flush test requires every round to discard something, which a late round may not. Also, the "wait until some frames have played before pausing" step is tied to whether a device can take frames back, when what matters is whether it fills its buffer only as it plays. The tests should pass reliably under load and still catch real pause or flush bugs.

Today `PauseHoldsTheRingAndFlushDropsIt` sets up one speaker and one output per device. It writes `held` frames (0.4 s), optionally waits for a tenth of a second to play, pauses, and then polls until it sees two quiet looks in a row where delay plus played equals `held`. If this thread is scheduled late, the device can have drained everything before `SetPaused(true)`. The settled state then has nothing waiting, and `ASSERT_GT(waiting, 0)` fails, even though the pause did nothing wrong. The situation is valid, but it shows nothing. So I want the test to start again fresh in that case instead of failing.

I'll wrap the setup, pause and settle loop in a loop of up to five rounds that runs while `waiting <= 0`. Each round closes the previous output, resets the speaker and recreates both. The speaker needs an `std::optional<fifoReader>` so I can rebuild it in place, because the FIFO reader probably has to be fresh to count frames from zero. I need `<optional>` for this. `out`, `unplayed`, `waiting` and `playedWhilePaused` move outside the loop so the later flush and resume checks can still use them. The distinction between "nothing waits" and "never settled" matters a lot. If the poll never reaches played plus delay equal to `held`, `waiting` stays -1. That is a real loss of frames, and retrying could hide it, so I break out of the loop at once and let the assertion report it. Only `waiting == 0` leads to another round.

While looking at the wait-before-pause step, I see it is keyed on `takesBack`. That is the wrong property. The file plugin over null also takes back what it holds, but it doesn't fill a period at a time. Only the card fills its buffer as it plays, so only for the card is "played some" needed before the buffer is full of unplayed frames. I'll add a `fillsAsItPlays` field to `heldDevice`. It is true only for "system/Test Card" and false for "auto" and the relay. I'll use it both here and in `PausedDeviceRestsAndTheResumeGoesOnWhereItPaused`, which has the same guard. `takesBack` stays where it is genuinely about giving frames back.

`FlushKeepsWhatTheDeviceTookAndSaysWhatItDiscarded` has a related problem. It already retries until `seen`, but it expects `discarded > 0` unconditionally. For the relay, discarding covers only what the ring still held, and a late round may find the ring empty. So I'll fold `discarded > 0` into the `seen` condition and keep `EXPECT_LT(discarded, sent)` as a hard check. A round with no discard just doesn't count, and the next round tries again. The comment above that test also names the file plugin as a device that cannot give back frames. That contradicts the table, where "auto" has `takesBack` true. I'll reword it so the file plugin over null is grouped with the card.

Edge cases: on retry the old output must be closed before the FIFO reader is torn down, or the writer could block on a FIFO with no reader. That is why the order is `Close` then `reset` then `emplace`. `SCOPED_TRACE(round)` will show which attempt failed.

The tests should still pin down several things. A settled pause keeps every frame either played or waiting. The card and the file plugin keep only what they began playing. The relay keeps everything. After a flush, the frames written afterwards arrive in order, starting right after what played while paused.